There is currently no way to look at everything a radio command ring holds. Callers can read only the head or the count. Diagnostics and tests need to see every queued record in send order, head first, without draining the ring or holding its lock themselves.

Today the ring API offers fastcon_ring_count, which gives only a number, and fastcon_ring_head_with, which runs a callback on the head under s.lock. It also forbids that callback from calling back into the rings. Nothing lets a caller walk the rest of the queue. I want a read-only accessor that takes the lock once, copies q.save_count records starting at q.send_index, and wraps modulo FASTCON_RING_SIZE. It returns them by value in a std::vector. Copies fit the header's promise that the ring keeps its own copy and nothing points into it. A callback-per-record design, like head_with, would keep the lock held while user code runs, and that is more awkward for the caller.

An out-of-range ring index returns an empty vector, matching the guard style at the top. The header needs to include vector. Tests should pin down several things: an empty ring gives an empty vector, and the order is head first. The copy should wrap correctly once send_index is near the end of the storage. Taking a snapshot should leave the count and head unchanged, and an invalid ring should give an empty result.